The main-menu test keeps its own copy of roughly seventy-five Polish and English captions. That copy repeats the language table, can drift away from it, and does not look at items it leaves out. It also never checks that the top-level menus open with different Alt letters. The test should instead require every captioned menu item to show a language-table text in Polish and the same entry's text in English, or a fixed caption that is the same in both languages. It should keep checking the shortcuts and the starting highlighter. A few overlapping window tests should also be combined.

Today `MainMenu.CaptionsAndShortcutsInBothLanguages` walks a hand-written array of object name, Polish text, English text and shortcut, and compares each action against it in both languages. Anything missing from the array only gets the weaker check that its text does not start with '#'. The array duplicates what the language table already says, so a menu that picks up the wrong table row stays hidden as long as the array was copied from the same mistake. Keeping two copies of every caption in sync is also plain busywork.

I will turn the test around. For each language I build a `Window`, and for every `QAction` under `w.main` that has both an object name and text, I record the caption under that object name. Then, for each name, the Polish caption and the English caption must match the Polish and English text of one single table id. I compare with '&' removed on both sides, because the top-level menus add their Alt letters to the table texts. The other way to pass is a fixed caption such as a code-page name, `<h3></h3>` or a bookmark digit. For those the two languages must agree, no table id may have that Polish text with a different English one, and the caption must not start with '#'. The translatable condition matters. Without it, an item left in Polish in both languages would slip through as "fixed". I loop over ids up to `kLangIdCount` and read them through `LangText`; I should confirm that both come from `app/LangTable.h` with the signatures I expect.

One risk of collecting actions by search is that a broken lookup finds almost nothing and the test passes trivially. So I require more than 100 captions in the Polish set, to make sure the scan really reaches the menus. I still pin `Znajd1` in English to "&Find..." as one concrete spot check, so the Alt letter on a non-top-level item is also covered.

Two things the old table checked still need their own coverage. First, the Alt letters: for each action in `menuBar()`, the caption must contain an '&', and the letter after it, lower-cased, must not repeat within that language. Second, the shortcuts. I keep a compact name/key list for every item that has one. `Zapiszjako1` and `Drukuj1` are listed with "-" to mean "no shortcut", so an accidental binding there fails. The check that `KolorujHTML1` starts out checked stays.

Next, the smaller tests. `NewWindowStartsAnotherInstance` only triggers `okno1` and checks that one launch with no arguments happened. That fits at the end of the language-command test as a single comparison against a vector holding one empty argument list. The two geometry tests overlap as well, so I merge them into one sequence. A normal close stores state 0. A restart restores the bounds 70, 80, 600, 400. A maximised close then stores state 2 and leaves Width 600 and Top 80 as they were. This drops the step of seeding the bounds into the settings directly, because the first close already writes them.

The includes grow to match: `QMenuBar` for the menu bar, plus `<map>`, `<set>` and `<sstream>`. The tests should pin down three things. Every caption comes from one consistent table row or is a true language-independent constant. Top-level Alt letters are distinct. The listed shortcuts, including the deliberately empty ones, are exact.